The Sparkplug side of the gateway hands every incoming MQTT message to its decoder, however large it is. Host state messages and commands are always small, so an oversized payload is either a mistake or junk. Such payloads should be logged and skipped, not parsed.

Right now SparkplugFace::message takes the topic and payload and goes straight into its checks. First it compares the topic with stateTopic_ and parses the JSON host state, or the older ONLINE/OFFLINE form. After that it decodes commands. Nothing limits the payload size, so a large retained message or a misbehaving client makes us parse however many bytes arrive. The messages we actually expect, a host state and a rebirth or other node command, are tiny.

I'll put one size check at the top of message(), ahead of the state-topic branch, so both the state path and the command path are covered by a single guard. A per-decoder limit would mean repeating the same test. The cap will be a file-level constant next to the other Sparkplug constants, 64 KiB. That is generous for these payloads, and I can raise it later without touching the logic. A rejected message is reported on stderr with its size, topic and the limit, in the same "kelvo-gateway: Sparkplug:" style, and then the function returns. It must not change any state.

The check is strictly greater-than, so a payload of exactly the limit is still decoded. The tests should pin that boundary: the limit passes and limit+1 is ignored. They should also check that an oversized state message leaves the recorded host state and timestamp unchanged.